The test for the self-employed "at most half business use" warning is too weak. For every warned case it only checks that the warning text contains "50". The 10 % business case therefore passes even if the text shows the wrong share, and a 50 % message would satisfy it as well. Each warned case should check the exact share it expects, in the German format the warning uses, such as "nur 50,00 %" and "nur 10,00 %". That way a wrong or badly formatted percentage fails the test. Single-statement if bodies in this test file should also get braces.

In SelfEmployedAreWarnedAtHalfBusinessUseOrLess, the table of cases holds business and private distances in tenths of a kilometre, the user kind, and whether the warning is expected. When a case is warned, the test looks for the substring "50" in TaxNoteText(TaxNote::kSelfEmployedAtMostHalf, c). That is right for the 50000/50000 case but says nothing real about the 10000/90000 case. The 10 % case passes as long as "50" turns up anywhere, for example in a wrongly computed share, and it would even pass if the share were missing entirely.

My plan is to add a share field to Case that holds the text the warning should contain: "nur 50,00 %" for the half case and "nur 10,00 %" for the tenth case. I match on that instead. Using the whole phrase, not just a number, pins down the comma decimal separator, the two decimal places and the percent sign, and makes stray matches unlikely. The non-warned rows get an empty string. Their share is never read because the lookup sits under k.warned, so the empty value only fills the slot. I prefer one expected string per row over computing the percentage in the test, because computing it would repeat the production formatting and could miss the very bugs I want to catch.

I also brace the single-statement if in this test and the multi-line if in TheWorkedExampleByHand. That matches a style or lint rule that probably also drives the cast edit elsewhere in this change. What the test must pin down: the warning appears exactly for self-employed users at or below half business use, and it states the computed share in German formatting.